When neither install-folder variable is set, the backup tool is looked for in a hard-coded "Apple/Mobile Device Support" folder beside the executable. The framework loader no longer uses that folder; it uses the program's own device support folder. backup2tool::toolPath and its test should follow the loader, so the tool and the frameworks come from one place.

Today backup2tool::toolPath reads kMobileDeviceDirVariable through readInstallDir. If the value is empty, it builds "Apple/Mobile Device Support" under QCoreApplication::applicationDirPath and appends AppleMobileBackup. The framework loader now falls back to a device support folder that the build places relative to the program's folder. It also exposes an installDir(variableName) that makes a set value absolute and otherwise uses that folder. Keeping a second fallback here would let the backup tool and the frameworks be looked for in different folders. So I call installDir and drop the QCoreApplication include. I don't want to copy the logic, because that keeps the two paths separate.

The test that unsets the variable should expect installDir(kMobileDeviceDirVariable) plus "/AppleMobileBackup" rather than the executable-relative path, and the test file no longer needs QCoreApplication. One thing to watch is that toolPath joins with QDir::absoluteFilePath, so the result should match that concatenation exactly.